The snapshot encoder works harder than it needs to. Every value, even a plain number or string, is wrapped in a generic tree object holding members, a scalar and an object flag, and that tree is walked recursively only to be turned into text. The file format itself is just one top-level object whose members may include two small window objects. I want the encoder simplified so that it reads as plainly as the format it writes. The output must stay byte-for-byte identical in both the compact and the pretty layout, because existing snapshot files and tests depend on it.

Right now encodeSnapshot fills a Node called root whose members are other Nodes. scalarNode wraps text that is already rendered, stringNode escapes a string and wraps it, and windowNode builds a nested object holding "percent" and "resetsAt". render then recurses. A scalar is appended as it is. An empty object becomes "{}". Any other object is written with commas, an indent of (depth + 1) * 2 spaces in pretty mode, " : " or ":" between key and value, and a closing brace indented by depth * 2. The members keep the order the caller adds them in, and the comment says that order is key order.

Nothing is broken. The tree is simply more general than the data. Only two levels of nesting ever occur: the root, and a window inside it. A Node can hold either a scalar or an object, and the isObject flag carries that difference, so every leaf pays for an empty vector it never uses. The structure suggests arbitrary nesting, which the format does not have.

I want to render each value to its final JSON text right away. A string value becomes its escaped form through a small helper that keeps what stringNode did minus the wrapping. An object becomes a list of key and rendered-text pairs handed to one function that lays them out at a given depth and returns a string. Keys can be string_view because they are always literals. A window is rendered as an object at depth 1, since it only ever sits directly under the root, which is rendered at depth 0. One could keep the tree and just trim the Node type, but then the recursion and the scalar-or-object split stay around for no reason. Rendering bottom-up keeps the layout code in one place and drops the intermediate structure.

The main thing to get right is depth. Under the old recursion a window was drawn at depth 1 because render added one for each level. The window helper now has to pass 1 explicitly, so its members get four spaces and its closing brace two spaces in pretty mode, as before. That hard-coded depth is correct only while windows appear solely at the top level. If the format ever nests deeper, the depth has to be threaded through. The window also needs the layout passed in now, because its text is produced before the root is laid out. The empty-object case must still return "{}". The root always has at least fetchedAt, so that path matters only for completeness. Member order still comes from the order of the emplace_back calls in encodeSnapshot, and those stay in key order.

The decoding side is untouched. Any other code that uses Node, scalarNode, stringNode, windowNode or render still needs a check. They look local to this file's anonymous namespace, but I will search before deleting them.

The tests should pin the exact encoded text, not just round-trip it. Compact and pretty output both need checking, for a snapshot with every optional field present and for one with only fetchedAt. The pretty case should cover a window, so the nested indentation and the closing brace position are compared against the previous output. Strings that need escaping, in rateLimitTier or subscriptionType, should still come out escaped.